Each page engine works out its own figures for what a run keeps in memory: line and export-line weights, kept rename steps, deque bookkeeping, and the "changed since the run" note text. The same sums are written out by hand in several engines, the Vol12 undo among them. Copies like these drift apart quietly, and then one page's memory estimate no longer matches another's for the same kind of record. The Vol12 undo should take these weights and that note text from the same shared definitions the other pages use. Its estimate should stay what it is now, unless a shared figure deliberately corrects it.

The Vol12 undo's memory need builds its weights inline. A kept rename step is DequeShare(sizeof(_tagRenameStep)) plus 2 * 24 bytes and one allocation. A listed entry is two kLine byte counts and two allocations. The worker deque is counted by hand: the number of workers per 512-byte node comes from sizeof(Vol12UndoWorker), falling to one when a worker is 512 bytes or more. The node count is the ceiling of workers over that, using std::ceil, which is why <cmath> is included. On top of that come a map block of Block(8 * sizeof(void*)) and one block per node. Separately, the undo note for a changed file appends the literal "  (changed since the run)".

The Vol10, Vol06 and Vol08 engines do the same kind of local bookkeeping, and their figures are moving into the shared page-kinds header. Vol12 should follow so one definition serves every page. I'll include that header and make these substitutions:
- the note text becomes kChangedSinceRun;
- the rename-step weight becomes kKeptRenameStep;
- the listed weight becomes LineAndExport(0);
- the whole worker-deque sum becomes DequeWhole(workers, sizeof(Vol12UndoWorker)).

With the ceiling gone from this file, <cmath> can go too. I could keep the deque arithmetic here and only share the constants. But deque layout is the most error-prone piece, so it belongs in one helper rather than repeated wherever a deque is weighed.

The risk is that the shared figures don't reproduce the old ones exactly, so I need to check each one.
- LineAndExport(0) has to equal {2 * kLine.bytes, 2}. The Vol10 pair lines added one byte for a comma, so if the shared helper adds that byte even when the text length is 0, this estimate grows slightly. I need to confirm which way it goes and whether that is intended.
- kKeptRenameStep should carry the same DequeShare-plus-two-strings figure.
- DequeWhole has to cover three cases: zero workers, where the map block is still counted but no nodes are; workers larger than 512 bytes, one per node; and a worker count that isn't a multiple of the per-node figure, where the ceiling matters.
- kChangedSinceRun has to keep the two leading spaces, because the visible undo message must not change.

Outside this file, the other engines that adopt the header need their local constants deleted so nothing shadows the shared names. The header itself needs a look to confirm it depends on nothing Vol12 cannot include. Any other place that writes the changed-since-run text should probably use the same constant.

A test should fix the Vol12 memory need for a few representative undo states. It should cover no workers, one worker, several workers across a node boundary, and items with long old and new paths, and it should compare the results against values computed with the old formulas so any change in the estimate shows up. Another check should assert that the note for a changed file still reads exactly as before.